Parts of the main window code break the project's layout conventions. Some lines run well past the width the rest of the code keeps to. Some functions with a real body are squeezed onto a single line. Trailing comments on neighbouring fields do not line up. This makes diffs harder to review and the files awkward to read in a narrow editor. The window sources should match one consistent layout, with no change at all in behaviour.

Right now the window sources mix two styles. Helpers like `trimmed`, and handlers like `_on_album_selected`, `_on_playback_state_changed`, `_on_seek` and `_on_album_previous`, put their whole body on the signature line. Calls such as `_save_ui_state` in `_navigate_to_artist` and `update_track_info` in `_restore_ui_state` run on far past the usual width, and so do ternaries like the one in `setting_text`. A formatter running with the narrower limit and stricter short-function rules would rewrite all of these. Until the tree is brought in line, every later edit to these files picks up unrelated layout noise.

I apply the same layout across every file that builds `MusicApp`, not only this one. That covers the header, where the `Options` field comments and the page-pointer comments need aligning, and the settings, playback and construction sources, where long conditions, ternaries and stylesheet string builders need wrapping. Changing only one file would leave the formatter check still failing on the others. Wrapping follows the natural break points: brace-initializer elements one per line, arguments aligned under the open parenthesis, `||` chains broken after the operator. A string literal that is itself too long cannot be split without changing its text, so it moves onto its own line instead. Constructors with an empty body, like the delegating `MusicApp(QWidget*)`, can stay on one line. Only non-empty bodies get expanded.

Nothing here should change behaviour. No token other than whitespace moves: no reordering, no renaming, no new logic. The check that matters is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports no further differences.